Two rough edges show up in a new user's first minutes. First, the floating plot-type toolbar can land on top of the main window's menu bar. That happens when it takes the place of the previous toolbar, and also when its saved position is restored. Once it is there, the menus underneath can't be reached. It should sit just below the menu bar, at the same left edge. Second, pressing Esc when nothing is running still puts "Measurement canceled" in the status line, which is misleading. That message should only appear when a measurement, a series or a level test was actually stopped.

In ShowPlotTypeToolbar, when the old bar is floating, the next bar is floated at the corner of the old one's rectangle with FloatControlBar. ReadBarPosition does something similar for a floating bar: it turns the saved offset into screen coordinates relative to the main window and clamps it to the screen with ClampRectToScreen. Neither step looks at the main window's menu bar, so a bar that was dragged up, or a saved position near the top, can end up covering the menus. OnCancelMeasurement stops the sequencer and ends the level test, then always calls SetMessageText("Measurement canceled"), whether or not anything was running.

For placement, I want one small helper in this file that both call sites use. It takes the candidate rectangle and the QMainWindow, reads the menu bar's global position with mapToGlobal, and builds a QRect from that point and the menu bar's size. If the candidate intersects that strip, the helper shifts the rectangle down by exactly enough that its top sits at bar.bottom() + 1. It keeps the left edge and the size. Moving only downward keeps the user's chosen horizontal place, which matters because the toolbar is supposed to appear where the last one was. In ReadBarPosition the shift comes after the screen clamp, so the menu bar always wins. A shifted bar could then reach a little past the bottom of the screen, by as much as it was moved down, which I can accept. If there is no main window, no menu bar, or the main window isn't visible yet, the helper returns the rectangle unchanged. During early start-up the menu bar's mapped position would be meaningless. I need the QMenuBar include for menuBar().

I chose this over a general rule that keeps bars off all window chrome because the menu bar is the specific thing users lose. A simple intersection test is also cheap and easy to reason about.

For Esc, I compute whether anything is under way before stopping anything, since stopping clears the very state I want to check. Something counts as running if m_pRunWindow exists and IsRunActive() is true, or if CMeasSequencer::GetTargetDocument() is non-null (probably meaning a series is in progress), or if CMeasurementEngine::Instance().levelTest is set. That needs the engine header. StopMeasurement and EndLevelTest still run whatever the check says, so a cancel that my test doesn't recognise still stops whatever is going. Only the status text depends on the check.

The tests should cover three things. First, open the plot-type toolbar as floating with its old position overlapping the menu bar; the new bar's frame must not intersect the menu bar's on-screen rectangle, and it must keep its left coordinate. Second, restore a saved floating position over the menu bar; the same two properties must hold. Third, with no run in progress, Esc must leave the status line without "Measurement canceled". During a measurement it should still show that text.